When the serial device goes away mid-capture, capture simply stops and the user has to press Start again. A failed Start also gives no reason. Capture should keep waiting for the device and carry on once it is back. The port box should always show which device path it opens and why opening failed.

Today a lost device leads MSComm1_DeviceLost to call Command2_Click. That saves the log and returns the form to idle, so a board reset ends the session. setUpPort returns false with no explanation whether the port text is not a number or the open fails. The user never sees the device path that a port number maps to. The plan is to keep the buttons in the capturing state when the device is lost. The log still gets saved, and then MSComm1.followDevice() waits for the device. CommControl will emit waitChanged and deviceBack, and the form wires both to showWaitState. Stop must also call showWaitState so that no waiting note is left behind.

For the cause, setUpPort reports either "Not a port number:" or the device path plus errorString. That note goes into the Combo1 tooltip, and updatePortTip sets it up in connectHandlers. Editing the combo text clears the stale cause through reportPortCause({}), which probably also refreshes the tooltip for the new number. Tests should cover several things: unplugging and plugging back through a symlink, a device that comes back but is held by another program, Stop ending the wait, and the tooltip naming the device for each port number.